The sprite and rect batches, along with the font list, live as free-standing globals apart from the Display object that already holds the device and back buffer. That leaves display state split across the codebase. All of it should be owned by Display, and code and tests should reach it there.

Today a global DRAWBATCHES Batches holds SpriteBatch, RectBatch, HeldFills and RunVertices. Alongside it there is a heap-allocated, never-destroyed std::list<Font*> FontList. Drawing code, such as BltStretchD3D checking SpriteBatch.bBatching and WalkRuns filling RunVertices, reads these globals, while device state like lpDevice and lpDTCon already comes from Display. I am moving Batches and FontList into the Display structure so one object owns all display state, and every user goes through Display.Batches and Display.FontList. The other options would be to keep the globals or add accessors, but both leave the split in place.

The font list matters most. Its comment says the list must outlive every font, including fonts destroyed at exit, because ~Font removes itself from it. Once the list is a member, I still need to check that Display itself is never destroyed before static Font objects, or the same protection has to come from there.

In this test file, the sprite-batch count checks in BothBackEndsBlitTest now read Display.Batches.SpriteBatch.Sprites. The tests should confirm that counts and emptiness behave exactly as before.